Several places that open a file descriptor each manage it differently: hand-written owner structs, a unique_ptr with a custom deleter, or raw int with manual close. WriteAll still takes no path and returns bool, so callers rebuild errno-based messages. Descriptors should be owned and closed in one consistent way across the codebase, and write failures should report the path themselves.

In this file the bare upload handler opens a raw int fd, writes each chunk with kit::fsx::WriteAll, then closes it with ::close and folds the result into `ok`. Other files carry their own Fd structs or a unique_ptr closer for the same job. Now that kit::fsx has a shared UniqueFd type and WriteAll takes the path and reports failure through its result, every caller should switch, including this benchmark or test helper. Keeping bool-returning WriteAll here would not match the new signature.

Here I wrap the open in kit::fsx::UniqueFd, check valid(), pass fd.get() and `path` to WriteAll and turn its result into the bool the content reader needs with has_value(). I still need the close result, because a failed close should turn the response into a 500. So I call fd.Close() explicitly, not just the destructor, and keep the unlink and the byte-count log as they are. The early return when open fails stays the same. A test should check that a successful upload gets 200 and that an unwritable dir gets 500.